Opening a saved diagram loses data and leaves the document in an odd state. A label such as "first word" comes back as just "first", and only as the shape's text: the shape's handler has no label. Saving again therefore drops the label line, so save, open and save do not give the same records. Files with more than a thousand records are cut off after the thousandth. Every shape the reader adds also becomes an undoable command, so after opening a file the history holds the load and the document looks modified. Opening a file should bring back all records and whole labels, and start with a clean, unmodified history.

At the moment the reader takes the value after the record's numbers with `ReadWord`, so it stores only the label's first word in `labelWord`. That word becomes the shape's text, but the handler's `m_label` stays empty. My test expects this today: `TextOf` gives "first|" and `m_label` is empty. The round-trip test even pops the 16th line ("two words") from the expected records, because the second save has no label to write. The loop also stops at `maxRecords`, which is 1000. With 1005 records the loader keeps 1000 shapes, and the last one has id 1009. Each add goes through the command processor, so loading three records leaves three commands in the history.

I want the label to be the whole line that follows the record's last value, blanks included. So after the four doubles I read to the end of the current line and then take the next line as the label. The file uses "\r\n", so I strip a trailing '\r'. Splitting on whitespace would bring the bug back. The label must reach both places: the shape's text ("first word|") and the handler's `m_label` ("first word"). If it only reaches the text, the writer still has nothing to save. Once both hold it, the round trip gives identical records, and the test can compare the full first record, label line and all. The line ids are the one exception. A line gets its id after the reader's id step, so it keeps a new one, and the test keeps skipping those.

I am dropping the record cap entirely rather than raising it. Any fixed number just moves the truncation. The big-file test then expects 1005 shapes, with the last one at id 1014. `ParseNoFromID("big.dia", 1014)` should give 1004. That pins down that the lookup of a record's number by id covers the records past the old limit too, not just the shapes.

On history, I considered turning off command submission while reading. But the commands already in the history point at shapes the load is about to replace, so keeping them around would let an undo touch shapes that are gone. Clearing the processor's commands before reading is simpler and matches what the user expects from opening a file. The reader test then checks that there are zero commands and that `doc->IsModified()` is false. The old comment said the replaced shapes stay alive because history commands still use them. That reason no longer holds. Only the handler that asked for the reload still needs its shape, and the shapes should be freed once its event is handled.

While I am in `LoadObject`, it should also refuse a file it cannot read. It should tell the user, name the file in the message box, and leave the diagram alone, rather than emptying the diagram first. The view test for the fixed INI path then expects one shape to remain and a box mentioning "SYSTEM/ogl/Path_3.dia". For that, `LoadObject` returns a bool.

For the tests, I am moving `LinesOfRecords` out of this file into the shared helper header next to `RecordBytes`. It splits saved bytes into records of value lines, and other test files probably want that for checking what was saved. I am also renaming the test `ReadsAtMostAThousandRecords` to `ReadsEveryRecord`. The assertions that matter are the whole-word label in both places, byte-equal records on the second save apart from the line ids, 1005 records read, and an empty, unmodified history after a load.